The preferences window currently reaches into the panel's control code only to find out whether the desktop scheme is dark. That ties preferences to panel internals. The same question is also answered in separate ways across the app. Preferences should share one common scheme check with the rest of the UI, and the panel should not be a dependency for it.

Right now `lampIcon` picks the "dark" or "light" tray icon by calling `panel::isDarkScheme`. To get that one function, this file includes the panel's controls header. Other files answer the same question differently. One preferences file has its own `isDark` helper that compares window lightness against 128. `StatusItem` reads the application palette directly. When one of these copies changes and the others don't, the tray icon, the panel and preferences can disagree about the scheme.

I'm moving the shared pieces into a common ui layer: theme, the painted controls, divider and translations. Every caller should then use `ui::isDarkScheme`. The other option, keeping the panel header as the shared home, still makes preferences depend on panel code. In this file the fix is only to swap the include and the namespace. The logic that picks the icon does not change. I still need to check that `ui::isDarkScheme` handles the widget `w` the same way the panel version did. The moved panel test should also still pass.